Taking a line lock should work when the lock path is a bare file name, such as "LCK..ttyUSB0", with no directory part. Such a name refers to a file in the working directory, so the temporary file used to take the lock belongs there too, and nowhere else. Today this case is untested and probably goes wrong. A caller who runs from the lock directory should be able to take the lock and find no stray temporary file left behind.

take_line_lock builds its temporary name as DIR/LTMP.<pid> from the directory part of the lock path, then puts the lock in place under the real name. When the path has no slash, that directory part is empty or undefined. I suspect the code then builds a name rooted at "/", or fails, rather than using the working directory. A lock path without a directory should mean the working directory. The temporary name should therefore be either a bare LTMP.<pid> or be built against ".". It must not be built against root, and it must not be guessed from anywhere else. The fix belongs where the directory part is split off. The existing length check on the temporary name, which limits it to under 512 characters, has to keep counting the name that is really built.

The test has to tell the working directory apart from other writable places. I make the lock directory mode 01777. The forked child changes into it, drops to uid and gid 65534, and calls take_line_lock("LCK..ttyUSB0"). If the child cannot do that set-up, because it is not root, it exits with 100 and the test skips. Otherwise it exits with the LineLock result. The test then checks three things: the result is taken, the lock file holds the child's pid text, and the directory holds only LCK..ttyUSB0, so no temporary file is left.